Saving a document in the Central European single-byte encoding is slower than it should be on text with many accented letters or short lines. Every output character pays for a check of whether the output buffer is full, and a check of that kind also sits in front of every line break in the UTF-8 save. Saves should be cheaper per character, while the bytes written to the sink stay exactly the same for every line-break style, for characters that straddle the editor's gap, and at chunk boundaries. Large files with dense non-ASCII text are the ones that matter.

Today `ChunkWriter` offers `room()` and `step()`. `room()` flushes when the bytes written since the buffer start reach `ChunkSize`, and it returns what is left of the chunk. `step()` calls `room()` and hands back `o`, so the caller can write one step of at most `stepSize` bytes. The buffer is allocated as `ChunkSize + stepSize`, so a step always fits after the chunk fills. In `writeModelCp1250`, the `put` lambda calls `w.step()` for every converted character. Newlines call `w.step()` before `w.put(lineBreak)`. The plain-run copy asks `w.room()` for its bound. `writeModelUtf8` asks `room()` per run and calls `step()` again before each line break.

The cost is the per-character fullness test in the hot path, plus the subtraction from `m_buffer.constData()` redone on every call. The buffer already has a slack of one step past the chunk, so a single check per loop round is enough. That holds as long as each round writes at most a run up to the chunk end and then at most one step.

I'll replace `room()` and `step()` with `makeRoom()`, which flushes when `o >= limit`. `limit` is a new const pointer to `m_buffer.data() + ChunkSize`. Callers then compute the run bound as `w.limit - w.o`. `makeRoom()` is called once at the top of each inner `while (s < e)` round in both writers, and `put` becomes a plain `*w.o++ = ...`. I could keep `step()` and drop only the per-character call, but then correctness would hang on which calls remain. Stating the rule once, as a comment on the loop, makes the invariant explicit. Keeping `room()` returning a count would also work, but a pointer limit makes the bound a single subtraction.

Now the invariant in the CP1250 loop. A continuation byte round writes nothing until the character completes, then one `put` and `continue`. A normal round copies up to `limit`, then handles one lead byte. That lead byte is a newline (`lineBreak`, at most `stepSize` bytes), a two-byte letter, or whatever the remaining branches emit. I still need to check that every other branch, including malformed and longer sequences, emits at most one `put` per round. `stepSize` is `max(lineBreak.size(), 1)`, so one byte or one line break always fits in the slack. In the UTF-8 writer, a round copies at most `limit - o` bytes and then at most one line break, which also fits.

Edge cases. A run can fill the chunk exactly and then a line break lands in the slack. The next `makeRoom()` flushes, so a flushed chunk can now exceed `ChunkSize` by up to `stepSize` bytes. I should confirm `flush()` and the sinks don't assume exact 64 KiB chunks. At the end, `o` may already sit past `limit` when the trailing line break is appended, so that spot needs `w.makeRoom()` before `w.put(lineBreak)`. A character spanning the gap between the two parts is unaffected, because `need` carries over and each continuation round still starts with `makeRoom()`. `put(QByteArrayView)` itself should not need a capacity check of its own, but I'll verify that.

Tests should compare the concatenated sink output with the expected bytes for CP1250 and UTF-8 saves. They should cover LF, CRLF and CR line breaks, with text sized so that a line break or a non-ASCII character falls exactly at the 64 KiB boundary. They should also cover a multi-byte character split across the gap, a file with and without a final newline (the last appended at a full chunk), and unmappable characters producing '?' with `lost` set.